The VST2 host test for suspend/resume and close only checks the first output channel after resuming, and it requires exact zeros. Other channels may be left unwritten, and tiny denormal-level residue makes the test fragile. It should check that every channel is written and stays essentially silent.

In SuspendResumeAndCloseInHostOrder, the output buffer out2 is filled with 3.0f before processReplacing runs on 1024 samples of silent input after effMainsChanged resumes the effect. The test then only walks out2.ch[0] and asserts each sample equals 0.0f exactly. That has two weaknesses. A plugin that writes channel 0 but leaves channel 1 untouched would still pass, even though the 3.0f prefill is meant to catch exactly that. And exact equality is stricter than "silence in, silence out" needs, so harmless filter or smoothing residue near zero could fail it.

I want to loop over every vector in out2.ch and assert std::fabs(x) < 1e-6f. Any untouched sample is still 3.0f and fails clearly. Very small residue passes. The test should keep pinning down that the output is fully overwritten on every channel and is effectively silent. fabs probably needs <cmath> included if it isn't already.